Actions are identified everywhere by their name strings, such as "acSO" or "acBaudrate". This covers the model tables' visible actions, the button rows, the single-command table and the main form's action lookup. A misspelled name compiles without complaint and only fails quietly at run time, for example as a button that never works or a lookup that finds nothing. I want actions to be a closed, compiler-checked set. Empty row slots should be clearly distinct from real actions, and the model-table tests should keep checking the same facts against the typed actions while still printing readable action names when they fail.

Today the model tables carry their actions as strings. The tests iterate `visibleActions` as `QString`, check membership with literals like "acSO", "acBaudrate" and "acSd", and report failures through `toStdString()`. In the button rows a `TRowSlot` with an empty `action` string means an empty slot, and the test pairs "empty caption" with "empty action". Nothing stops a typo in any of these literals, and the tables can only be audited by these tests.

The cause is that a string does double duty as identity and display name. I am moving to a `TAction` enum and keeping the text only for output, through `ActionName`. The main form then stores its `QAction`s by `ActionIndex(d.id)` and still sets each object name from `ActionName(d.id)`. The command table in the logic tests becomes keyed by `TAction` too, so a missing row can throw `std::logic_error` instead of silently sending nothing. I considered keeping strings and validating them against a registry at startup, but that moves the error to run time again. An enum with a name function lets the compiler reject unknown actions and still gives me readable test messages.

The empty slot is the edge case. An enum has no natural "none", and inventing a sentinel value would put a fake action into `ModelActions()`-style iterations. So the row slot's action becomes `std::optional<TAction>`. The test then states that the caption is empty exactly when the action has no value. It only dereferences after checking `b.action`, and only demands visibility for model actions. I'm also adjusting the comment to say it is a *hidden* model action that would make a dead button.

Several other places have to follow. These include the diagram row literals, the main form's `connect` calls and the handler pairs, the simulator test's ten-action list, and the model-look test's visibility loop. Each should print `ActionName(a).data()` on failure. In this file, the tests should keep pinning down the same invariants with typed values. Every visible action is a model action, SO is visible exactly when `offsetModels` is nonzero, baud rates exist whenever `acBaudrate` is visible, and `acSd` is visible exactly when there is a signal entry. Button slots with captions must carry an action, and a model action among them must be one that the model shows.